The timeline reader only takes the head of an odds file, the part before the #ODDS06 line. Today the only check is for a whole odds file, so that head cannot be validated alone. It needs its own check, both from raw text and from lines already split, and checking the large odds tables should cost less.

CheckOddsText validates the whole file. CheckOddsSections walks every section in order, and Rest() rejects any non-empty line after the last table. A reader that stops before #ODDS06 hands over text that ends after the 馬連 table, so that check cannot be used for it. Copying the section walk would let the two checks drift apart. Instead I give CheckOddsSections a headOnly flag: it checks #ODDS01 through #ODDS05 exactly as before and then calls a new OddsCursor::RestOfHead. That method uses SkipFiller, so empty and comment lines may follow, and anything else fails with "馬連の表のあとに余分な行があります". The reader probably splits the text once already, so I add a variant that takes lines (text::SplitLines) and one that takes text.

The tables hold thousands of fields, and a find_first_not_of set search per character is slow. I replace it with plain AllDigits and AllOf loops. IsOddsField keeps the same meaning, and an empty field still passes. CheckCharacters becomes a single pass per line that still reports U+FFFD before a control character. Tests should pin down four things: a head followed by a comment passes, a stray line after the 馬連 table fails with that message, the text and lines variants agree, and full-file results stay unchanged.